When several processes start at once on a new data folder, each one builds its own template database and the later ones can replace a database that another has just made. Concurrent first starts should agree on one database, with none of them overwriting another's work.

Today writeTemplateSchema sets page_size, opens a deferred transaction and creates every table that is not stationOwn. The caller writes the template under a temporary name tied to its pid and renames it into place. Two processes starting at once each build a file, and the second rename replaces the first process's database. I am moving the template to be written in place, so the schema writer has to handle the race itself. I make the transaction IMMEDIATE, so the second writer waits on the write lock. Once it has the lock, it checks sqlite_master, and if any entry exists it returns early. The transaction is then rolled back with nothing written.

The page_size pragma still runs before the transaction starts. That is harmless, probably, because it only takes effect on a fresh file. A crash rolls back to an empty file. The caller now treats a zero-size or missing file as new, so the next start retries. A test should start two writers on the same new path and assert that a single schema results and that both open it without error.